Pinning a capture should feel quicker. The selection's pixels could be copied while the Floater's windows are being made. To allow that, a Floater that cannot be created must leave the bitmap with the pinning code, not destroy it. The copy may still be writing into that bitmap, so it has to be joined before anything is freed.

Today FloaterPicture::Create takes unique_hbitmap by value and moves it into bitmap_ before it calls CreateWin. The same by-value pattern runs up through AddFloater and PinCapture. Once the overlay hands the bitmap over, it belongs to the callee. If CreateWin fails, the bitmap dies with the half-made picture. That is fine while the copy finishes before the hand-off. It stops being fine once the overlay renders the selection on a second core and hands the bitmap over while it is still being written. A failure could then free memory the copy thread is still filling.

I change the whole chain to take unique_hbitmap&&, so a move happens only at the point where ownership is really taken. In Create, I move into bitmap_ only after CreateWin succeeds. A refused window then leaves the caller's object intact, and its giveUp path can join the copy before the bitmap is released. I keep the window hidden at creation, so nothing paints before the join. The headers' comments need to promise that the bitmap stays with the caller on false. AddFloater should also probably be checked so it never moves the bitmap out before an early return. A test should fail window creation and check that the caller's handle is still non-null afterwards.